The name-normalisation tests carry two standalone slots, one comparing "rossi mario" with "ROSSI    MARIO" and one checking that more than twenty words survive. Both duplicate the data-driven table that already exercises normalisePupilName. Fold them into that table as ordinary rows, so the cases sit together and each failure reports under its own row name.

Right now the data table for normalisePupilName has rows for things like only-invisible characters and a letter among invisible ones. Next to it sit two separate slots. sameTwoWordsGiveTheSameKey compares the normalised forms of two inputs with each other instead of against a fixed expectation. moreThanTwentyWordsAreKept builds 25 words "w0".."w24", joins them with two spaces, and expects a single-space, upper-cased join. The other test files are also consolidating duplicated slots, so I'm doing the same here.

I'll add two rows to the existing _data function. The first is "ROSSI    MARIO" with four blanks, expecting "ROSSI MARIO". That pins the concrete key rather than only saying two inputs agree, so a bug that mangles both the same way can't slip through. The lower-case "rossi mario" input drops out. Upper-casing is probably covered by the other rows, but I still need to check that. The second row builds the 25-word list inside the _data function and uses the same expected value as before. After that, both old slots can go.